The test code spells out small helper record types in several places where they add bulk and little clarity. A multi-line `Step` struct holds the query, the expected rows and the setup statements. A named `Expect` struct exists only to pair a column name with a type code. A `Case` struct in the driver-filter test is used only for a single table. The tests should read more compactly while keeping exactly the same data and the same checks. Nothing a test verifies should change, and failure messages should still name the column and table.

In the local test fixture, `Step` is a three-field aggregate written over several lines: query, rows and a defaulted `sql` list. Its fields and order can stay the same on a single line, so existing brace initialisers of steps passed to `run` keep working unchanged. In the Access type-words test, `Expect` is a named struct with `name` and `type` that nothing else refers to. Its array is read in two places. One is a loop that compares `rs->Fields(e.name).Type()` against `e.type` for both "Types_OLD" and "Types". The other is an indexed loop that compares `t.columns[i].type` against `expect[i].type`.

Since `Expect` is only a name/int pair, I can make the array a const `std::pair<const char*, int>`. The first loop then becomes a structured binding over `[name, type]`, which matches the `values` loop right beside it. That symmetry is the main reason to prefer the pair over an unnamed struct. The indexed loop has no binding, so it reads `.second`. That is slightly less descriptive than `.type`, but it is a single spot. The initialiser lists stay the same, so the order still has to line up with column index, and that order is what the `t.columns.size()` check of 15 and the indexed comparison rely on. The `<<` messages still stream `name` and `table`, so failure output keeps naming the column and table.

In the driver-filter test I make the element an anonymous const struct and iterate with `const auto&`, because `Case` no longer has a name to refer to. In the Access-file tests, the separate data-source test can move into the end of the MDBTools test. Its `GTEST_SKIP` then sits after the file checks, so they still run when the driver is missing. No new test is needed: the existing assertions are the specification, and they should pass exactly as before.